One client can hold most of the server's open connections: it can open as many as the total cap allows from a single address, and a request sent a few bytes at a time keeps its connection for the whole keep-alive time. Either way, other phones get refused. Each peer address should get a bounded share of connections, with the trusted proxy exempt because it carries everyone's traffic. A request should also have to arrive whole within a short time once its first byte comes. Both limits need command-line switches. A HEAD request for the page should not create a session.

Today the `Connection` constructor raises `services.connections` and reads the peer address itself, and the destructor lowers the count. `OnAccepted` compares only the total with `maxConnections` before it builds a connection. `Read` sets `keepAliveTimeout` on the stream and then calls `http::async_read`, so one deadline covers both the idle wait and the request itself. That gives two problems. One address can fill every slot up to the total. And a connection that trickles in a request still has the full keep-alive time to finish it, while it holds a slot.

I want the counting to happen in one place, before the connection exists. `OnAccepted` runs on the acceptor's strand, so I will do the check and the increment there, in a `Services::Opened(peer)` that checks the total and the peer's share together. The per-peer map is guarded by a mutex, because `Closed` runs from whatever thread drops the last reference to a connection. The peer string is resolved once at accept time and handed to the connection. That way `Closed` decrements the same key even if `remote_endpoint` would fail later. A socket that is already gone gets an empty key, which is counted like any other. Because the trusted proxy forwards every phone's requests, it skips the per-peer map and counts only toward the total. The "total full" warning moves into `Opened`. For the per-peer share I log once, when the share becomes full, and not on every later refusal. A client that reconnects in a loop would otherwise flood the log.

Separating the idle time from the request time means splitting the read. First an `async_read_some` of up to `kFirstRead` bytes waits under `keepAliveTimeout`. Once bytes arrive, `ReadRequest` resets the deadline to `requestTimeout` and lets `http::async_read` finish from the buffer. A bare eof on that first read has to become `http::error::end_of_stream`, so `OnRead` treats a client closing between requests the same way it does now. If the buffer already holds bytes (a pipelined next request), the idle wait is skipped and the request timer starts at once.

Connections now count themselves out through `services` when they are destroyed. Some may only be freed when the io_context is torn down, so `services` must outlive `io`. I will move its declaration above `io` in `Server::Impl`, since members are destroyed in reverse order.

HEAD on `/` currently goes through `NewSession`, which means health checks and proxies use up session slots. For HEAD I will build the page with a placeholder id of 32 zeros, the same length as a real id, so the headers match a real page, and send no cookie.

Other changes go with this. `ServerSettings` gets `maxConnectionsPerAddress` (default 32) and `requestTimeout` (default 5 s). The server module parses both switches and passes them on, and the bench, where every client is on one address, raises the per-address cap to match its total. The tests should check these behaviours:
- Connections from one source address beyond the share are closed, while another address still gets in.
- The trusted proxy is exempt from the share.
- A request trickled out past `requestTimeout` gets its connection closed, while an idle connection lasts the keep-alive time.
- A HEAD on `/` leaves `SessionCount` unchanged.
- The switch parsing and the defaults are as above.